In a network game the end of a level is judged as a shared "level won" state. Once any one person reaches the goal, every player may claim the win, and every machine except the one whose player lost on Ethereal points jumps to its win screen. So the players who did not reach the goal lose the rest of their game. The statistics screen's leave order is refused from a player who is already out of the game, and it is accepted from players who are still playing.

The level should be won only by the person who reached its goal. That player's machine leaves for its win screen, and the others play on without it. The statistics-screen leave order should be taken only from a player who is out of the game.

Right now `packetIsLegal` accepts `PA_WIN_LEVEL` from any valid sender while `GF_WON_LEVEL` is set and `kal.ezHandler.Outcome(sender)` is not -1. `pPA_WIN_LEVEL` then stops the session and shows the win screen on every machine, and only skips the screen when the local player lost on Ethereal points. `PA_LEAVE_STAT_SCREEN` sits behind the general validity check, so a player who is out is refused, and any player still in the game gets through with `return 1`. The root cause is that winning is one shared flag, not something that belongs to a player.

`CheckForVictory` and the Ethereal zone handler are moving to a per-player `wonLevel` mark, which every machine sets alike on the same turn. I judge `PA_WIN_LEVEL` against the sender's own mark, so another player's mark earns nothing. In the handler, the winner's machine stops its session, clears `runFlags.Network` so it stops exchanging, and shows its win screen. Every other machine treats the winner as a player who left, through `kal.PlayerLeft(idx)`, and keeps playing. Keeping the shared flag and only filtering who sees the screen would still let a bystander send the claim. The session stop and the leaving apply only when the game is a network game and not a conquest one, which matches the old condition for stopping the session.

The statistics-screen leave has to be decided before the validity check, because its honest sender is exactly an invalid player whose index is below `NO_PLAYERS`. A wiped-out player's mark gets cleared, so a player cannot win after losing.

Tests should show that `PA_WIN_LEVEL` is refused when only another player holds the mark and accepted when the sender holds it. `PA_LEAVE_STAT_SCREEN` should be refused from a player still in the game, both alone and in a network game, and accepted from one who is out, while that player's other orders are still refused. A test should also run the leave order and expect it to reset the game. I still need to check that `pPA_LEAVE_STAT_SCREEN` actually resets it, clearing `GF_GAME_START`, making the players valid again and leaving no marks.